The player surface marks itself detached during fullscreen by spelling out the "tavlinDetached" property name as a bare string, twice. The main window's mirror of the player area reads that marker. Both sides should use a single shared name, so a typo or rename cannot silently break fullscreen.

In PlayerSurface::SetFullScreen, entering fullscreen saves the top window's state and geometry. It then sets the "tavlinDetached" property to true and reparents the surface onto the top window, covering its rect. Leaving fullscreen restores the home geometry and sets the property back to false. The comment says this property is how the window's mirror of the player area knows to leave the surface alone, so the window code probably reads the same literal. If the two spellings ever drift apart, nothing fails to compile and the mirror just starts fighting the fullscreen geometry.

I'll use ui::kDetachedProperty, declared in ui/shell/form_widget.h, which I'm including here. The reader in the shell code still needs a look to confirm it checks the same constant and not its own literal. The true/false flow and the point where the property is reset stay as they are, so behaviour shouldn't change. A test that enters and leaves fullscreen could check the property under that constant: true while fullscreen, false afterwards.